The code spells the physical constants for absolute zero, the kelvin offset and the mmHg-to-MPa factor as literals scattered across many files, and some files keep their own private copy. Put each value in one shared place, so every check and conversion agrees and none can drift.

In this VLE curve file, Calc_Curve seeds `largest` with -273.15 when the case is at constant pressure (VLE_TP_Type == 0) and with 0 otherwise. Under constant pressure the axis is temperature, so the seed is absolute zero in °C, the lowest value any real point can take. The literal means the same thing as the absolute-zero check in the flash input validation, the UNIFAC condition check, the sequential-file temperature reader and the range constant. The Antoine module already keeps its own private kAbsoluteZeroC and kMPaPerMmHg, so the same names exist in two forms.

I am moving those constants, along with kKelvinOffset, into a shared PhysicalUnits header and referring to them by name everywhere. Here that means including the header and using kAbsoluteZeroC as the seed. The value stays -273.15, so plotting behaviour should not change. The 0 seed for the pressure axis stays as it is.

A test should pin down that the curve's largest value still starts from absolute zero under constant pressure. It should also check that the input checks still refuse -273.15 exactly and accept anything just above it.